The parameter list builds its numeric spin editors inline: the range, step, decimals, current value and the "Range=…-Inc=…-Dec=…" tooltip for integer and decimal parameters. Other pages that edit recipe parameters need exactly the same editors. Make that setup shareable, so every place that edits a number gets identical limits, step and hint, and the list behaves as it does now.

Right now TVKParamListModel::EditorFor does the spin setup itself after handling lists. It takes decimalsOf(*p). With zero decimals it makes an IntSpin: it truncates UMMin/UMMax, sets the step to the floor of UMMax over Max when UMMax exceeds a positive Max (never below 1), and rounds the value half-even. Otherwise it makes a DecSpin: it scales by Pow10(d) and steps by UMMax/scale/Max, or 0.1 if that condition fails. Then it builds the hint. The delegate has a matching block that builds TVKStepSpinBox / TVKStepDoubleSpinBox from that spec. All of this belongs to the model and delegate, so another form cannot reuse it without copying.

I'm moving the spec and its kind enum into a shared editor header. The model keeps its EditorKind and EditorSpec names as aliases, so callers still compile. The number branch becomes one call, VKNumberEditor(*p, decimalsOf(*p), p->UMReadRecValue()). I pass the value in rather than reading it inside because callers may not always want the recipe value. The delegate switches to VKCreateIntSpin and VKCreateDecSpin, and the step spin-box classes leave it. Tests should pin down the unchanged behaviour: a step of 1 when Max is 0 or UMMax ≤ Max, the 0.1 decimal fallback, half-even rounding, and the exact hint text.